Asking the station a simple question from a terminal should not need a screen. Today `--help`, any version query and a mistyped option such as `--cells=99` go through the GUI toolkit's start-up, so over ssh or anywhere without a display the station cannot even print its usage. I want `--help` and a `--version` that names the library and the station to answer on the terminal and exit 0. A bad option should print its reason (for example "--cells must be between 1 and 16") and exit with code 2. None of this should open a window or need DISPLAY.

Today the app class owns the whole command line. `OnInitCmdLine` first calls `wxApp::OnInitCmdLine` and then declares the options: project, projects, cells, seed, item-ms, ticker-fault-after, database, station, viewer, repeat and screenshots. `OnCmdLineParsed` reads each one into `options_` and checks the ranges: repeat and ticker-fault-after at least 1, cells from 1 to `kMaxCells`, item-ms from 10 to 60000, seed not negative. On a bad value it writes a line to stderr and returns false. It also picks the seed: 5 when screenshots are requested, so the gallery comes out the same each time, and otherwise a value taken from the steady clock. All of this runs only after `wxIMPLEMENT_APP` has handed control to wxWidgets, and on GTK that means after the toolkit has tried to open a display. So a headless `--help` fails before the parser is ever reached.

The fix is to parse before wx starts, and that means the app cannot own the option table alone. I'll move the description and the reading into a shared `command_line` unit. `describe_command_line(parser)` declares the options, and `read_command_line(parser, options)` fills `Options` and returns a problem text, empty when all is well. The app becomes a thin caller: `OnInitCmdLine` delegates, and `OnCmdLineParsed` sets the projects default from `STATION_PROJECTS_DIR`, reads, prints any problem and returns false, then resolves `station_name`. The range checks and the seed choice go with the reading, so the clock include leaves this file.

I considered keeping the table in the app and parsing argv by hand in `main`. But two parsers would drift apart, and the help text has to match what the app accepts. A single description used by both the early check and the app keeps one truth. So `main` becomes explicit, with `wxIMPLEMENT_APP_NO_MAIN` and a call to `answer_without_station(argc, argv)`. If that returns an exit code, the process ends there. Otherwise it goes on to `wxEntry`. The early pass can build a wxCmdLineParser without any GUI, since that class needs no display.

One catch: no longer calling `wxApp::OnInitCmdLine` drops the options the base class adds, such as `--verbose`, and probably some toolkit ones. The shared description has to declare verbose itself, and `Options` gains a `verbose` field for it. I need to check which base options actually matter on our platforms. Whether `--help` still gets its usual handling in the app path also needs a look, although with the early pass it should never get that far. While reworking the reading I'll also record in `Options::given` whether cells and item_ms came from the command line, so those can win over remembered settings later. The default seed must not count as a given choice.

There are a few edge cases. Exit codes must differ: 0 for help and version, 2 for a mistake, so scripts can tell an answer from an error. The problem text must keep the old wording, because operators and tests match on it. Help output must list every option in wxWidgets' own format. The version answer has to name both the library version and the station.

The integration test runs the executable with DISPLAY removed. `--help` should exit 0 and mention `--repeat=<num>`. `--version` should exit 0 and print "tov_atsui " followed by `ATSUI_VERSION_STRING`, plus "atsui_station ". `--cells=99` should exit 2 and print the cells range message. Each gets a generous wait so a hang shows up as a failure.